Importing a Bruker Aspect, NUTS or Varian file quietly carries values over from whatever spectrum was loaded before. Any acquisition field the format does not hold is left as it was, for example NUTS's extra field or Varian's mode flag, so the same file gives different parameters depending on what was open first. The importers should build the acquisition parameters from the file alone, with fields the file does not carry set to zero. Refusals should also be able to say why a file was turned down, rather than failing silently, so users understand what is wrong with their file.

Today `parseAspect` and `parseNuts` take a `const AcquisitionParameters& current`, start the staged spectrum with `acq = current`, and then overwrite only the fields their header holds. `assembleVarian` takes the same argument. Whatever the format does not carry keeps the old spectrum's value. The tests encode this. They build a `previous` from `test::previousAcquisition()`, and the NUTS test expects `acq.extra` to be 42.0, "NUTS does not carry this field". The Varian test expects `acqModeFlag` to stay 6, "left as it was". That makes an import depend on hidden state, which is the root of the complaint.

The fix I want is to drop the `current` parameter entirely rather than pass in a default-constructed one. If the argument stays, any caller can keep threading the live document's parameters through, and the leak comes back. Without it, `staged.acq` starts as a fresh `AcquisitionParameters`, so uncarried fields are zero. The tests then become straightforward: `extra` is 0.0 for NUTS and `acqModeFlag` is 0 for Varian, and the `previous` constant goes away in both test files. The reader wrappers `readAspect` and `readNuts` lose the argument too. Every caller, probably the import dispatch, needs a look so it stops passing the document's parameters.

Second, the parsers return `std::optional`, and every refusal collapses to `nullopt`, either directly or through `usableOrNothing`. I am switching them to a result type that can say "not this format" separately from "this format, but unusable, because of X". That way the UI can show a message like the `kUsable` prefix the command tests expect, "This file does not hold a usable spectrum:" followed by a reason. The magic check now needs only the magic's own length, 3 bytes for Aspect and 4 for NUTS. A file with the right magic but shorter than the data offset becomes unusable with a cut-header reason instead of being treated as foreign. Wrong magic or too few bytes for the magic stays "not read". The result still has to convert to bool and support `->`, so the existing `ASSERT_TRUE` and `EXPECT_FALSE` checks and the `staged->values` accesses keep working.

The count handling used to set `acq.td = std::min(count, capacity)`, size `values` to `max(td, 0)`, and copy up to `held` words. I am moving that into a shared staging helper that takes count, held and capacity and returns how many values to fill. A shared finishing step replaces `usableOrNothing` and also knows `held`, so it can name the problem. A negative or zero count, or a negative sweep width, must still be refused. A count above capacity must still be cut, with `td` equal to the capacity. A partial trailing word must be ignored, with missing values padded with zeros.

Edge cases to keep pinned: the Aspect count is a 24-bit big-endian field, and 0xFFFFFF cut to 2 gives td 2. The NUTS count is signed, so -5 must be refused and 0x7FFFFFFF cut. A NUTS file given to the Aspect reader, and an Aspect file given to the NUTS reader, must both be refused. A path that is a folder or does not exist must refuse cleanly.

In this test file, besides dropping the argument everywhere, the one behavioural assertion that changes is NUTS `extra` becoming 0.0. The remaining expectations on values, `td`, `sf`, mode words and the conjugation flag should hold as they are, which confirms the header fields themselves are read exactly as before.